Whether a save succeeded can be silently ignored today. Any call that drops that outcome should be flagged at build time. Each call site, including this documents test that saves only into memory to get the expected bytes, should either check the outcome or say plainly why it can be ignored.

In the test where a second editor saves over a newer save by another editor, `second.lab().save_file("", 0)` runs only to fill `document_lines`. Those lines are then encoded with `platform::encode_gbk_lines` to build `by_second`, the bytes expected on disk. The call throws away whatever `save_file` reports. Once dropping that result is flagged, this bare call will be flagged too, so it needs a decision rather than staying silent.

An empty path means the write goes only to memory, and the other in-memory call sites outside the tests treat that as unable to fail. I could wrap it in `EXPECT_TRUE`, as the fixtures and document tests do. Here, though, the assertions that matter are the file bytes and whether `mine.cvn` exists. A failed in-memory save would probably show up as a mismatch in `by_second` anyway. So I discard the result explicitly with `(void)` and a short "in memory" comment, and leave the test's expectations as they are.